Several test files carry their own private copies of the same image helpers. These are a generator for a position-coded opaque image, a source-over blend of two pixels, a largest channel difference between two colours, and a "save this image into the temporary folder and expect success" helper. The copies are identical text, so a fix or an improvement to one does not reach the others, and each new high-density or rendering test is tempted to copy them again. Tests should share one definition of each helper and compare pixels the same way everywhere.

In the high-density test, PositionImage, Over and ChannelDistance are defined at file scope in the anonymous namespace. The fixture's Save builds a path from folder_.File(name), calls EXPECT_TRUE on image.save and returns the path. The same PositionImage and an equivalent SaveImage sit in the property-frame test. The same Over sits in the rendering test, whose LargestDifference also spells out the channel-distance formula inline. The definitions have drifted into word-for-word copies, and that is what bothers me. The need is purely structural: nothing behaves wrongly today.

I want the helpers in one support header next to TemporaryDirectory, in the testsupport namespace. Each test then pulls in what it uses with using-declarations. Each local copy goes away, and with it the now-unused algorithm and cstdlib includes in this file, which only served std::max and std::abs inside ChannelDistance. I keep Save as a thin fixture method rather than changing its callers. It forwards to testsupport::SaveImage with folder_. SaveImage must therefore take a std::string name as well as the const char* the property-frame test passes, probably through a parameter type both convert to. SkinPicture stays local because it is specific to this file's skin resources.

Over must remain source-over on straight ARGB with the same rounding, (top*alpha + bottom*(255-alpha) + 127)/255. PositionImage must keep producing Format_RGB32 with red as the column, green as the row and blue as the tag. If either moved slightly, the expected values in these tests would shift with it. No new test is needed. The existing high-density, property-frame and rendering tests must still pass unchanged, and that shows the shared helpers match the copies they replace. I still need to check that no other test defines a conflicting name in its own anonymous namespace once the header is included.